The import and export handlers for text files open their file dialogs and warning boxes through process-wide presenters that are set and reset globally. Tests have to install those globals in a constructor and tear them down in a destructor. That makes the handlers hard to exercise in isolation and ties every caller to hidden shared state. The text-file handlers should use whatever dialog and message-box services their caller supplies, the way the speech export and read-aloud handlers now do. Tests can then hand in scripted dialogs per case, and the handlers keep their current behaviour.

Right now `OnImportClicked` and `OnExportTextClicked` call `FileDialogs::Show` directly. Their failure path, `ReportFileFailure`, calls `MessageBoxes::Show`, which goes through a static presenter. The scripted test helper installs that presenter with `SetPresenter` in its constructor and clears it in its destructor. So whichever test object is alive at the moment decides what every handler sees. The speech export and read-aloud handlers are moving to an injected `Facilities` bundle that carries a `messageBoxes` presenter and a `fileDialogs` presenter, and the clear handler now takes a `MessageBoxPresenter &`. The text-file handlers are now the odd ones out, so they need to follow.

I'll add a `Facilities &` parameter to both click handlers and route the dialog through `facilities.fileDialogs->Show`. I considered having the handlers read the bundle from some global accessor, but that would keep the hidden state I'm trying to remove. I also considered passing the whole bundle into `ReportFileFailure`. That helper only needs message boxes, though, so it takes a `MessageBoxPresenter &`, the same way `OnClearClicked` now takes one. The message text stays as it is: the "what" line, then the file name, a blank line and `errorString()`, with an empty title and `MessageBoxes::IconWarning`. The include switches from the two platform headers to `platform/Facilities.h`.

The behaviour should not change. A cancelled dialog still returns before anything touches the slot. On import, the slot is reset before the open attempt, so a failed open leaves no handle behind. A failed read after a successful open reports against the stored slot, and that handle stays in the slot. On export, `QSaveFile` still has to pass open, a full-length write and commit, and any short write shows the warning. The presenters are dereferenced without a null check, so callers must always fill both members. I'll need to update whoever wires these handlers into the window, probably the main window setup, to pass its facilities. The header declarations have to change to match.

Tests should build a facilities bundle from `ScriptedDialogs::MakeFacilities` and drive each path. A cancelled dialog should leave the box untouched and show no message box. A nonexistent path on import should produce exactly one warning box that contains the path, and the import handle should be null afterwards. A successful import should fill the box with the decoded text. Export to an unwritable location should produce one warning with the expected text and flags, and a good export should produce no box at all.